The documentation needs a picture of the bring-in window, and today there is no way to produce one on request. The picture should show a game with two manga works waiting to be brought in, the second one selected and a magazine chosen. That gives readers a realistic view of the screen when they pick a work and a publisher.

The bring-in window tests end with the ordinary fixture tests. Nothing stages this screen for the documentation, while the serial-title tests are gaining a screenshot case through the shared testing::Screenshot helper. I will follow that pattern and put a separate namespace block at the end of the file with a TEST that skips unless "bring-in" is asked for. That way a normal test run is unaffected, and the skip message carries shot.Hint(). The scene starts as a 漫画家 game. I append two manga works with AppendMangaWork, give them Japanese titles, mark them manga_state::kUnsent so they count as waiting, and set their two MangaClass values. I also set Adopted to 1 on the kChokomaka magazine, which probably makes it selectable.

The window's own handlers should set up the state, not direct widget edits. Inside the TakeOverModal callback I cast to Form24 and call MangaClick(1) and SyuppanClick(kChokomaka). That keeps the picture faithful to what a user would see after clicking the second work and then the magazine. It is not a real test, so it asserts nothing. It only has to build the state and hand the modal over for capture.